The end-to-end check-run test doesn't match the project's conventions. gtest is included before the standard library headers, and the test lives at global scope with only an anonymous namespace, not inside the splitter namespace. It should be brought in line so it is consistent with the other splitter tests.

Right now this end-to-end test includes gtest/gtest.h first, ahead of the standard headers string and vector. Everything, including the EndToEnd fixture and the ACheckRunIsSplitCheckedAndPrintedPerAccount test, sits in an anonymous namespace at global scope. The include order puts the third-party header before the standard ones, and the namespace placement differs from the code under test. That code probably lives in splitter, so some references may currently rely on qualification.

I'll move gtest after the standard block, with its own blank-line group before the project headers. I'll also wrap the anonymous namespace in namespace splitter and close it with a matching comment at the end of the file. The anonymous namespace stays so the helpers keep internal linkage. Wrapping the file rather than adding using-declarations matches the convention better.

Edge case: names from other namespaces still resolve the same, but I should check that nothing inside splitter now shadows a helper or fixture name. No behavior changes. The existing test should just compile and pass unchanged.